When a song is edited with the command-line tools (save, transpose, swap, ketron, strip-chords), the output file loses the song's copyright notices and its sequence and track names, and the help text even says so. That strips authorship and track labels from every file people touch, which matters for anything they share or load into other software. Edited songs should keep those texts: format 0 where they were read, format 1 in its first track, in the order of the tracks that held them, with the first track's name still first. Readers that do not ask for the texts should behave as before.

Right now the reader drops every copyright notice (FF 02) and sequence or track name (FF 03) on the way in: InsertMetaEventToContainer returns early for both types, so no writer ever sees them. I don't want to simply stop dropping them. Other users of the reader may depend on the current lists, so I add an opt-in switch, SetKeepSongNames with its getter, backed by a keepSongNames_ member that defaults to false. The edit commands turn it on, and the edit help footer is changed to describe the new behaviour. In the same header I also declare PutSongTexts, which puts a copyright and a name at tick 0 ahead of the other meta events, and MapSounds, which rewrites program changes and bank selects from a list of rules. That is why the header now pulls in SongTexts.h and SoundMapping.h, probably for the text-type test and the rule and report types.

The tricky part is ordering. Meta events can arrive late while tracks are merged, and those currently go into metaLate_. Song texts have to end up in the order of the tracks that hold them, and the first track's name must stay first. So a late text needs to go after the records already at its tick, not before them. I give texts their own late buffer, songTextLate_, with an insertion that goes before the first event with a greater tick. I place them with their own PlaceLate call after the regular meta ones, and DropLateRecords has to clear the new buffer too, or a failed load would leak texts into the next one.

A test should run every editing command on two songs. One is a format 1 song where each track is named and the first also carries a copyright and a chord. The other is a format 0 song with a name at tick 0 and a copyright at tick 48. Read back with the option on, the texts must come out in track order at tick 0 for the first song, and unchanged in place for the second.